The downloader update button test constructs a bare QSettings, which reads and writes the application's real user settings. DownloaderUpdater now takes the app's Preferences instead, so this test no longer builds. It needs to keep working while staying isolated from real user settings.

In the test FollowsTheUpdaterAndShowsAFailure, a default QSettings is created. The release service key, pointing at the loopback LocalHttpServer, is written into it, and it is handed to DownloaderUpdater. A default-constructed QSettings resolves to the application's organisation and app name. So the test probably writes into whatever shared settings store the test binary uses, and that value can leak into other tests. DownloaderUpdater's constructors now take a Preferences reference rather than QSettings, so the old call no longer fits anyway.

I'll construct Preferences on a file inside a QTemporaryDir, as the other updater tests do with their ini paths. This keeps the store private to the test and removes it afterwards. I'm not using Preferences::unstored() here, because the updater has to read back the release service key I set. The file includes need to change as well: the Preferences header is needed, QTemporaryDir is needed, and QSettings is no longer used. The test should still pin that the check fails against the silent loopback server and that the button shows the failure.